When no fixed seed is given, start-up reads the clock for the world seed before the overworld map is read. The map read includes a 1000 ms pause, so the seed comes from a moment before that pause, when it should come from after it. The clock should be read once the pause is over. Start-up should still report the seed it used, so that passing that seed back rebuilds the identical world.

Right now runStartup reads std::time in whole seconds and uses it unless a fixedSeed is given. It then hands that value to buildWorld. Inside buildWorld, readOverworldMap runs first and then seedRandom. So the clock is read before the map's pause, not after it. Reading the clock after readOverworldMap has to happen inside buildWorld, since runStartup cannot reach between the map step and the seeding step. Two other designs are possible: split the map read out of buildWorld, or pass the clock in as a callback. I'd rather have buildWorld take std::optional<std::uint32_t> fixedSeed, resolve the seed just after the map, and return the seed it used. Then runStartup collapses to returning buildWorld's result, its <ctime> include moves to the world build code, and the header comment has to describe the new order.

The test needs real time, so it turns the virtual clock off around the call and back on after. The test waits for a second boundary, so the start time is the beginning of a fresh second. After the 1000 ms pause the seed must then be at least start + 1 and no later than the current time. Whole-second truncation is the edge case the spin-wait exists to handle. The test also needs a map/1.overworld file to be read. Finally, it reallocates the grid, rebuilds with the returned seed, and checks that the result equals the first grid and that buildWorld returns that same seed.